In the joke list windows (the category browser and the word search), clicking the sound image or the print image does nothing. The sound image should play the selected joke's recording from the sound disc, and a second click should stop it, with the cross over the image showing when nothing is playing. The print image should open the print preview for the jokes currently listed. Without this, readers cannot hear recordings or print from these windows.

Both handlers in GridForm are empty placeholders. For the sound click, I take the selected row from m_grid->RowSel(). I skip row 0 and any row whose list entry fails to give an id through gridErrors::ToId. I look up soundFile in tblMain for that id. A failed look-up has already shown its error and returns an empty name, so an empty name simply returns. If sound is switched off in AppState, nothing happens. Otherwise iSound toggles. When it is set, I stop the wave, clear the flag and show both lineSound cross lines. When it is clear, I play and hide the cross.

The program is never told that a recording has ended. So after a recording ends by itself, the first click only stops it and the second plays it, and a test should pin that down. I resolve the path through genSounds::JokeWavePath. A name that would leave the disc's wav folder comes back empty, and then nothing plays, just as with a missing file. iSound still flips, so the toggle stays consistent. Tests should cover the window rows for both browser and search, another row stopping and starting, a rebuild of the listing not cutting off playback, sound switched off, and a name that escapes the wav folder. The result grid test expectation changes: with sound on, iSound is now True16 after the click.

For printing, I stop any playback and clear iSound. I set gReportSQL to a select on tblMain plus p_sWhere, which already carries its values through db::SqlText. Then I open frmEktiposiX modally.